Proposing new titles on the title tab reads every row's text on the window thread, one row at a time. When a read hangs, for example on a slow or stalled disk, the whole window freezes until it returns. There is also no way to give up part way and keep the list as it was. I want the row texts read in a way that a tab can move off the window thread and stop. If the texts cannot all be read, no title should change. A negative length limit should propose nothing.

Today proposeTitlesFrom takes a textOfRow callback and hands TitleExtractor::propose two lambdas. One maps each list item to its row and calls textOfRow. The other writes each title straight into the item. Reading and writing are interleaved per item on the window thread. Nothing can wait on a worker, stop part way, or report failure, because propose just pulls text item by item. The only caller here, proposeTitles, passes a lambda around rowText. Other callers of the old three-argument form probably exist and still need a look.

The cause is the pull-per-item shape, so I want to split it. First I collect the row numbers from the tree items up front on the window thread, as a vector of ints, with -1 for an item that has no valid row. Then a new protected virtual on the window gets the rows and a titleOf function. It returns either all the titles in order or nothing, and when it returns nothing it has already said why. Its default just calls rowText synchronously, so tabs that do not override it behave as before. A tab whose reads can block can override it and run titleOf on a worker.

Since titleOf may run on another thread, it must not reach into the window or capture by reference. I capture method, marker and the limit by value. I hold the TitleExtractor in a shared_ptr captured by the lambda, so a read left stuck on a worker after the wait gives up still owns what it uses. That is also why I do not keep propose with its reference-capturing lambdas: they point at locals and at the tree, which could be gone or changed by the time a worker runs.

On the window side I apply titles only if a list came back and its size still equals topLevelItemCount. The list may have changed during a long read, and then writing by index would put titles on the wrong rows. resetOrderMark runs only when titles were applied. Combo1[1] is re-enabled and the cursor restored on every path. I also reject a negative parsed limit along with an unset one and the None method, because a negative cut has no meaningful title.

A test should check the following. The default path gives the same titles as before. A row of -1 gets the title of an empty string. An override returning nothing leaves every title and the order mark untouched. A result whose count differs from the list is ignored. A negative limit changes nothing.